When a parameterized test fails, gtest prints the case parameter as an unreadable hex byte dump of the whole struct. That makes it hard to tell which table row broke. Failure output should name the failing case in a readable way instead. This applies across all the richtext and codec test suites.

Our table-driven suites use TestWithParam with plain structs such as SelectionCase and PlainTextCase. These structs hold strings, u16strings, Documents and counts. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That output is long and useless. Most structs already have a name field that identifies the row, so printing just that is enough.

I'll give each case struct a PrintTo overload in the same anonymous namespace, next to the struct, so gtest finds it by argument-dependent lookup. Most overloads write the name to the stream. I'm choosing PrintTo over operator<< so the helper only affects gtest output and not general streaming. Each file needs the ostream header.

Where a struct has no name field, I print an identifying field instead. CodePageCase is the example: it prints "code page" followed by its number. The same pattern goes into the writer, tokenizer, color table and UTF-8 tests. A deliberately failing row should now show its name rather than bytes.